When the separate picture program is killed or crashes partway through a picture, the half-drawn temporary file stays on disk because nothing is left to remove it. Relative picture names should also resolve against the caller's current folder when it begins the picture, not against wherever the helper process happened to start. Stray files and pictures landing in the wrong folder both confuse users.

Today the helper's main loop reads frames, runs them through make_call on the giza-backed pgplot, and answers PGBEG and PGEND with only the call, the result and the collected error text. The library side never learns which file the picture is being drawn into. So when the helper dies abruptly, nothing can take that file away. The helper also keeps its own working directory, so a relative device name is resolved against that directory and not the caller's. I'll have the library send a working_folder frame. The helper checks for it with working_folder_in before make_call, does a chdir, and continues without answering, since only PGBEG and PGEND are ever answered.

I ignore chdir's result on purpose. If the folder no longer exists, opening the picture under its own name fails later, and that failure says why. In the PGBEG answer I add the path from pgplot.drawing_path(), made absolute so that a later chdir can't change what it refers to. An empty path stays empty, and std::filesystem::absolute's error_code overload avoids exceptions. The library then unlinks that file if PGEND goes unanswered. Tests should check three things: a PGBEG answer carries an absolute path; a killed helper leaves no temporary file; and a relative name lands in the caller's folder even after the caller changes directory between pictures.